Several clickable tiles and cards each handle Return, Enter and Space themselves, with the same copied key code that differs slightly from widget to widget. Pressing one of these keys on a focused tile should activate it consistently everywhere, from one shared behaviour that stays in step.

Right now PageTile overrides keyPressEvent and calls open() on Return, Enter or Space, and passes any other key to QFrame::keyPressEvent. Tappable, ReportTile, NotificationCard, TicketCard, the More tab row and a Surface-based tile in another screen each carry a near copy. The copies are not identical. Some call e->accept(), others just return. The More tab row also checks m_action. That drift is why I want a single helper, keyboard::markPressable(widget, action), in a new ui/keyboard header. Each widget registers it in its constructor next to setFocusPolicy, and its own override goes away. For the More row I register only inside the existing if (m_action) block, so rows without an action still ignore the keys.

The helper probably works as an event filter, and it has to keep the old contract. Return, Enter and Space trigger the action and count as accepted. Every other key passes through to the widget's base keyPressEvent as before. Mouse handling stays exactly as it is. A test should focus a tile and check three things. Each of the three keys fires the action once. Another key such as Tab still moves focus. A row with no action ignores the keys.